Two problems in the xmain tests.

First, the test class builds its own emulated machine, machine scope and VGA reference. It also sets video modes by filling in interrupt registers by hand. The VGA, mouse and machine tests repeat the same setup, so it should be shared rather than copied into each file.

Second, nothing covers a page flip that is requested in the blanking below the picture but before vertical retrace begins. Such a flip must not take effect at that retrace, because the adapter could pick up a half-written start address. Add coverage that pins this behaviour down.

Today `XmainTest` derives straight from the gtest base class. It declares `machine_`, `scope_` and a `vga_` reference itself. `WaitForRetraceReturnsAtTheNextRetraceStart` enters mode 13h through a zero-initialised `REGS` and `int86(0x10, ...)`. The VGA, mouse and machine test files each carry their own machine and scope members, and some carry their own mode helper too. I want one shared fixture in the test support area that provides the machine, the scope, `vga_` and a `bios_mode` helper, and I want each of these test classes to derive from it. In this file that replaces the hand-built interrupt call with `bios_mode(0x13)`. The old call set only `al` and relied on `ah` being zero from the initialiser, so a helper that sets `ah` to 0 explicitly does the same thing. The stray `machine_.vga().scan_out()` becomes `vga_.scan_out()` so the file uses one spelling throughout.

The test I actually care about is the flip timing. The adapter latches the start address when retrace begins. If `x_page_flip` writes the two start-address bytes while the beam is in the blanking below the picture, the retrace can start between the two writes. The flip has to notice that it is past the picture and defer: it writes once the next picture is being drawn, then returns at the retrace after that. The existing test only checks the steady-state period. I still need to check whether `x_page_flip` already treats this window correctly. If it doesn't, the new test will fail and the waiting logic will need fixing as well.

For mode 1, set through `x_set_mode(1, 320)` with a 280-line double buffer, `MODE_1_BEAM` draws lines 0 to 479 and retrace begins at line 490. The boundaries are what matter. Line 479 is still picture, so the flip should complete at retrace k. Lines 480, 485 and 489 are blanking, so each should skip one retrace and finish at k+1.

I put the beam 5000 past each line's start so it lands inside that line's display part rather than on its edge. I'll run the cases in a loop. Each case takes k from `next_frame(now) + 1`, so it starts cleanly in a frame after whatever the previous flip left behind.

Each case should pin two things: `machine_.now()` equal to `MODE_1_BEAM.retrace(k + skipped)`, and the latched start address. With 80 bytes a row, flipping to (5, 5) should probably give `VisiblePageOffs + 401`, that is 400 for the rows plus one byte for the four-pixel column. Checking the latched value, not just the register, confirms the adapter really took the new start at that retrace. Each expectation carries the case's description so a failure names the line it came from.